The test volume helper can only make btrfs with mixed block groups, the layout small volumes get. A home volume is normally made with data and metadata kept apart, and how a copy-on-write volume runs out of room depends on that layout. So the test that an in-place save on a full btrfs volume leaves either the old list or the new one whole never runs against the layout users actually have. I want tests to be able to ask for either btrfs layout, and the full-volume save test to cover both.

Today `VolumeKind::Btrfs` always formats with `mkfs.btrfs -q --mixed`. The choices for each kind are spread across several parallel ternaries. `Make` builds a vector of tools to look for, then picks a format command. A failure is reported as `Tools.front() + " failed"`. `Mount` has three branches: `::mount` for btrfs, `mount.exfat-fuse` with `,allow_other`, and `ntfs-3g` without it. The FUSE check is keyed on "not btrfs". Adding a fourth kind to this would mean touching every one of those chains and keeping them in step.

The need is to have both btrfs layouts. I am splitting the kind into `Btrfs`, which keeps data and metadata apart, and `MixedBtrfs`, rather than adding a flag to the constructor. That keeps `Volume(Kind, Folder, MiB)` as it is, and the layout reads as one choice next to exFAT and NTFS. To stop the ternaries from multiplying, I am moving each kind's facts into two small static lookups. `Maker` gives the full make command. `Driver` gives the FUSE mount program, or an empty string when the kernel mounts the volume. Everything else follows from those two. The tool to check for is the first word of the make command. `losetup` is always needed. The driver is checked only when it is non-empty, and `/dev/fuse` is checked only when there is a driver. `Mount` calls `::mount` with "btrfs" when there is no driver, which covers both btrfs kinds. I am also pulling the prerequisite checks out of `Make` into `Missing`, so `Make` reads as a sequence of steps.

One consequence is that NTFS is now mounted with `allow_other` as well, because both FUSE drivers share the same command shape. That is probably what was wanted anyway, for a volume shown as belonging to one owner and group. Still, I need to check that `ntfs-3g` accepts the option alongside the options `MountOptions` produces. The failure message also changes: it now names the whole make command, for example "mkfs.btrfs -q --mixed failed", instead of just the tool. That is more helpful when the two btrfs kinds fail differently. Once the vector is gone, `<vector>` can come out. I am also splitting the `struct stat` declarations in `Mounted()` into two plain lines, since the old form was hard to read.

Existing callers that pass `Btrfs` now get the non-mixed layout. Any of them that relied on a small image probably needs either `MixedBtrfs` or a larger size. A separate data and metadata layout likely wants more room than 32 MiB, so the full-volume test uses 120 MiB for plain btrfs and keeps 32 for mixed. The other callers of `Volume` still need a look.

The save test becomes four cases: full, and short of the new length, on each layout. The folder names are numbered, because the old "full" and "short" names would collide. When the list is neither the old one nor the new one, the test should say where it departs from the old, so a partial write is easy to diagnose. It should also accept old-or-new in the kept-copy branch. The follow-up save should be skipped when the list is already a mix, since it could not show anything clean from that state.

What the test has to pin down is that, on either btrfs layout, a refused or cut-short in-place save never leaves a mixed list. It should also show that once room is freed and committed, the next save writes the new list whole. A volume that cannot be made still skips, with the reason from `Missing`.